The download list's secondary commands have no coverage: the context menu rules for a running list, deleting web-page and failed files, cancelling queued rows, and checking an arbitrary file's type. Address replacement is also untested when the new text collides with an existing address. A regression in any of these would go unnoticed, and some of them delete files from disk. I want tests that fix each command's visible outcome: which menu entries are enabled, what happens to rows and files, and the exact messages shown. A collision during replacement must never merge or lose rows.

The window already exposes these commands as named QActions, and the existing tests drive them through the `trigger` helper with scripted prompts. That helper covers starting, stopping, redownloading and string input. It does not reach the context menu state. So I add tests that go through the same entry points a user would: emit `contextMenuRequestedAt` on the list, look the actions up with `findChild`, and read `prompts->messages()`.

The menu rule I want to pin is that enablement depends on whether a run is active. After `StartDownloads`, "menu清空", "menu清除" and "menu全选专利列表" should be disabled and "menu停止下载" enabled. After `StopDownloads` the reverse holds for emptying and stopping. The menu opens as a popup, so I close `QApplication::activePopupWidget()` before requesting it again. Otherwise the second request would probably be swallowed or would stack. While the run is active, triggering "menu检查并纠正磁盘文件类型" must refuse with the exact text "停止下载以后，才能执行此操作！". That check comes before anything touches disk.

For the delete commands I set up three rows: a finished htm page, a failed pdf with a progress of 1%, and a waiting pdf. I write real files for the first two. Deleting web-page files has to remove page.htm while keeping the row Finished with an empty `SizeText()`. That is the subtle part: the row is not dropped, only its size columns are cleared. Deleting error items has to remove bad.pdf. Cancelling the selected waiting row should turn it Failed, which tells the scheduler to skip it. For the type probe, a file that starts with `%PDF-1.5` should report "文件类型为：pdf", and plain "hello" should report "目前还无法判断。". The file names carry no extension hint, so the answer has to come from content.

Replacement collisions get their own small test, since `ReplaceInAddresses` is callable directly on the list. Two addresses under the same prefix are first stripped to "1" and "2", and that call should return 0. Then replacing "1" with "2" would produce an address that already exists. That call should return 1 and leave the list at two rows with keys "1" and "2". The return value is probably the number of rows that kept their address because of a clash. I need to confirm that reading against the function before relying on the comment's wording.

The network-side behaviour for bad servers (redirect loops, 500 pages, stalls, cut connections) belongs with the server-backed tests elsewhere, not here. These two tests stay offline and deterministic. They depend only on `fill`, `Test::writeFile` and the scripted prompts, so nothing production-side has to change unless one of these expectations fails.